When the audio is paused on the Studio tab and I switch back to the Live screen, it still shows a green LIVE badge, as if the rig were playing. The Live screen should show that audio is off, explain that it was paused, and let TENTAR DE NOVO start it again.

Today `readAudioState` in `LiveScreenController` only sets `m_audioOffReason` when the engine is prepared and `lastStartFailed()` is true. In every other case it clears the reason, so nothing is reported. A stop done on purpose elsewhere leaves the engine prepared, with no failed start and `audioRunning()` false. That state falls into the clearing branch, and the header goes back to LIVE even though nothing plays. I could reuse `liveAudioOffReason`, but that text is built from device lists and a render id and is meant for failed starts. A pause needs its own message telling the user it is stopped and that TENTAR DE NOVO resumes it.

So I'm adding `liveAudioPausedReason()`, declared in the header so tests can compare against it. I'll also add an early branch for prepared, not failed and not running, ahead of the existing checks, so the failure path stays untouched. The test should switch to tab 1 and call `stopAudio()` on the bridge before coming back. It then checks the reason, the SEM ÁUDIO badge, the visible banner text and SAÍDA OFF on the level chip. Clicking retry should bring back audioRunning and LIVE and hide the banner.